The AVX2 counting kernel, which counts how many 32-bit elements in an array equal a given value, is slower than it should be when the data is already in cache. Each loaded vector costs both a compare and a separate update of an accumulator, and that accumulator work limits throughput. I want the AVX2 level to count faster on cache-resident data while returning exactly the same counts as before, for every length up to INT32_MAX and every starting alignment. The header comment must also keep an accurate overflow argument.

Today the kernel takes scalar steps until `p + i` is 32-byte aligned. It then runs a loop over four aligned registers per step. Each register is compared against `target`, and the all-ones result is subtracted from its own accumulator, `a0` through `a3`. A second loop handles any remaining whole registers into `a0`. Finally the four accumulators are summed and reduced horizontally, and the last elements are handled one at a time. Every loaded register therefore costs one `cmpeq` and one `sub` on an accumulator. In cache, that per-register accumulator update is the part I want to cut.

The idea is to combine compares before touching an accumulator. Each compare yields 0 or -1 per lane, so adding four of them gives 0 to -4 per lane. Subtracting that sum updates an accumulator once per four registers instead of once per register. I'll take eight registers (256 bytes) per step and split them into two groups of four, feeding `a0` and `a1`. That keeps two independent dependency chains on the accumulators, and the adds inside each group can run in parallel. With fewer accumulators, the final reduction only needs `a0 + a1` before the existing 128-bit fold and shuffles. The comment on the AVX-512 kernel says this same pre-adding approach is what the narrower levels use, and there it needed an extra move per register and was slower. So this is an AVX2 (and probably narrower) choice, not a general one, and the other narrow levels probably need the same treatment and a look.

I could have kept the four accumulators and only widened the step, or used more accumulators. The extra accumulators buy nothing once updates are already amortised over four compares. I'm also dropping the single-register cleanup loop. After the wide loop at most `8 * width - 1` elements remain, and they go to the existing scalar tail. That makes the tail longer but keeps the kernel simpler. I'll compute `steps = (n - i) / (8 * width)` once and loop on a pointer `end`, then advance `i` by `8 * width * steps` afterwards. That product is at most `n - i`, so it stays in range.

For overflow, the old argument was that a lane sees at most n / 8 elements. Now a lane of one accumulator gains at most 4 per 64 elements, since a step covers 64 elements and puts four lanes' worth of matches into each accumulator lane. With n at most INT32_MAX, no lane can overflow, and the sum of all lanes is the true count, which itself fits in 32 bits. The intermediate four-compare sum is bounded by -4, so it is trivially safe. I'll rewrite the header comment to describe the new shape and this bound.

Edge cases to keep correct are these. When n is smaller than the alignment prologue, `steps` becomes zero and everything is scalar. When the start is misaligned, the prologue still runs first. Lengths just below multiples of 64 exercise the full 63-element scalar tail.

Tests should compare the AVX2 result against a plain scalar count across many lengths, including 0, values around 64 and 128, and a range of larger sizes. They should use every starting offset within 32 bytes, and cover arrays with no matches, all matches and scattered matches. An all-match array checks that four -1s summing to -4 are counted correctly.